When a trip made of several consecutive recordings plays as one timeline, grabbing an exact frame can fail. This happens for frames in later files, so frame stepping and seeking across the file boundary go wrong. Exact-frame grabs should land reliably anywhere in the trip.

Today grabExactFrame turns the frame number into a target timestamp and adds stream->start_time when it is set. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD. When a trip plays through a concat input, the seek bounds probably pass through microseconds before they are converted into each file's own time base. So a bound of exactly the target can come back one tick below it. The demuxer then sees an empty range and refuses it, the seek fails, and we return false.

I'll use avformat_seek_file instead: min INT64_MIN, timestamp target, max target plus a slack. That still asks for the key frame at or before the target, but it gives a small upper allowance so rounding can't collapse the range. I'll set the slack to one millisecond in the stream's time base, clamped to at least one tick for coarse time bases. A test should open two consecutive files as a trip and step or seek into the second file. Each picture should show its trip-wide frame number.